The test that holds the print dialog's PDF file to the command line's PDF, sample by sample, runs every sample tank in one test function. QtTest's watchdog bounds a test function's time, so each new sample makes a spurious timeout more likely. It also reports only the first sample that fails. Each sample should be its own row, timed separately and named in the output, so the bound stays the same however many samples there are. The print tests must also follow the preview, main window, sheet options and print dialog classes and headers under their new names.

Today theDialogsPdfFileIsTheCommandLinesPdfForEverySample lists every *.vlq in the samples directory, leaving out names starting with short_ and the resaved copies, and checks that there are at least six. Then it loops. For each sample it builds a Fixture, prints through a TPrintDlg into "Файл PDF…", runs the CLI's pdf command with the program's decimal separator, renders both files to page pictures and compares them byte for byte. Each pass can wait up to 120000 ms for the CLI on top of two pdftoppm renders. All of it runs inside one test function.

QtTest's watchdog puts a limit on a single test function, not on the binary. That limit has to cover the sum over all samples, so adding a sample tank moves the test closer to being killed even when nothing is wrong. A QVERIFY failure inside the loop also returns from the function, so later samples never run. Those failures then show up one at a time, across separate runs.

I could raise the watchdog through its environment variable or lengthen a CTest timeout. That only pushes the ceiling back, and it hides slow samples. I could write one function per sample, but that has to be kept in step with the samples directory by hand. A _data function with one row per file fits what the code already does: the listing and filter move into it, and QTest::newRow gets the file's completeBaseName, so the output names the sample. The test body does a QFETCH of the file and runs the same steps once. Each row then gets its own watchdog bound and its own pass or fail line. The assertions stay as they are: the dialog's page count equals DocumentSetPageCount of the tank, the CLI's count matches it, and every page's bytes match, with the sample and page number in the message.

There are some edge cases. The pdftoppm check has to stay in the test function, not in _data, so every row is skipped cleanly when the tool is missing, rather than the data setup deciding that. The samples.size() >= 6 check stays in _data, where the list is built. I build the Fixture per row, so each row gets its own directory and printer factory, and the destructor resets the factory between rows as it did between loop passes. The name buffer stays alive for the whole row, because the failure message still uses it.

Beyond this function, the tests move to the renamed classes. TDrawForm becomes PreviewWindow, TPrintDlg becomes PrintDialog, TMainForm becomes MainWindow, TSheetOptionsDlg becomes SheetOptionsDialog, and the includes change from DrawUnit, MainUnit, SheetOptionsUnit and UnitPrint to their new headers. The factory hook becomes PrintDialog::SetPrinterFactory, and the signal spy uses &PrintDialog::JobDone. QTEST_MAIN gives way to VELOQUIN_APP_TEST, as in the preview screenshot test. What that macro sets up beyond QTEST_MAIN still needs a look, so I can be sure the decimal separator that GetDecimalSeparator returns is still set the way the CLI comparison expects.

The data-driven test should pin down that each sample runs as a named row, that a mismatch names the sample and page, and that one sample's failure does not hide the others. The other print tests should keep passing under the new names with no change in behaviour: the page-list printing, the collate choice that a later dialog keeps, and the JobDone text.